When zel-listen ends while an alert program is still running, that program is only sent SIGTERM. One that ignores SIGTERM keeps running after we exit, orphaned and unreaped. Every run still under way at the end must be stopped and gone before we return.

Today LeaveAtEnd sends SIGTERM to each remaining run's process group and returns at once. It reports how many runs were stopped and how many messages were left without one, but nothing checks that the programs actually ended. A script that traps TERM and then execs a long sleep survives us. My plan is to send SIGTERM first so well-behaved programs can clean up. Then I poll Ended every 10ms until all runs are gone or the Grace setting has passed, and SIGKILL whatever is left. The kill should be followed by waitpid so no zombie remains. I am not sending SIGKILL straight away because that would take away a normal program's chance to exit cleanly. I also do not want to block without a limit on a program that may never end.

Because finished runs are erased from Runs while polling, the vector has to be taken by non-const reference. The count must also be captured before any erasing. Otherwise the report would leave out the runs that ended during the grace, or would be skipped altogether. The new test sets Grace to 200ms and uses a script that ignores TERM and writes its pid. It calls Finish(0ms), then checks that kill(pid, 0) fails with ESRCH and that exactly one report line says one run was stopped and zero messages were left.